Every fake driver beside the test program (stage controller, GPIB, camera runtime, USB sourcemeter) has its own set of typed control entry points, one per setting. Each new knob means another exported function, another binding on the test side, and another null check before a run. Tests should be able to set any fake's behaviour, including mid-run faults, through one uniform, word-based control per fake. The readiness check should also cover all of that fake's bindings, not a hand-picked few.

Today this file reaches each fake through its own function pointer. armFault calls fakeXimc().fault(axis, code, atCall), fakeGpib().fault(at.c_str(), atCall, 6), sourcemeter().fault(at.c_str(), atCall, 0xBFFF0015) and fakePylon().stopFrames(atCall). prepareDevices then tests those same pointers for null to decide whether the fakes can fail at all. The fakes are moving to a single control entry that takes a line of words, wrapped by a variadic control(...) template that joins its arguments. So those per-feature pointers disappear, and both places that use them have to follow.

In armFault I keep every argument and its order and put the setting's name in front. I use "fault" for the stage, GPIB and sourcemeter faults and "stop-frames" for the camera. The sourcemeter's documented form is "fault <Object.position> <n> <result>", so the HRESULT stays a long built from 0xBFFF0015. The long cast probably matters for how it is printed as a word, since a negative value must read the same way the fake parses it. The `at` string can now go in directly instead of through c_str(). The board case stays as it is because it talks to the Arduino emulator by request.

For prepareDevices, the null checks on single pointers no longer mean anything. The natural replacement is complete(), which every fake struct already offers as fakes::allBound over all its bindings, so a missing control entry or any other missing export is caught. The check on sourcemeter().fault folds into its existing complete() call. A test should arm each Fault kind and confirm the fake fails at the chosen call. It should also confirm that a fake library lacking its control export makes prepareDevices return the "cannot fail" message.